In the graph window, the Add Overlay and Export PNG/SVG/CSV file dialogs don't open over the window or hand focus back to it. They always start in the same place, and they don't remember the last folder. Overlay picking should start among the kept runs. It should also accept lowercase .mz/.psc files.

Right now the graph window asks ctx_.op.OpenFileName and SaveFileName for names, using a "Description|*.ext" filter style with a default extension. Those dialogs probably aren't parented to the graph window, so they may open elsewhere and leave focus wrong when they close. Nothing remembers where the user last browsed, and the overlay filter lists only the uppercase *.MZ *.PSC. I'll give GraphWindow its own helper that builds a QFileDialog parented to this window. It keeps two separate remembered folders, one for overlays and one for exports, so picking an overlay doesn't move where exports land. Each folder is stored on accept as the absolute path of the folder holding the chosen file.

On first use, the open dialog starts in ctx_.folder/"Runs" if that directory exists, and otherwise in ctx_.folder. The save dialog starts in ctx_.folder. The filters need Qt's "Name (*.ext)" syntax plus "All files (*)". Save mode uses AnyFile with a default suffix; open mode uses ExistingFile. Cancel, or an empty selection, returns nullopt. I'm returning the path through toLocal8Bit so it matches the std::string callers. A test should check the starting folder, that the last folder is remembered per kind, the suffix being appended, and cancel returning nothing. Giving the dialogs object names lets a test find them.